In the web build, the canvas mouse handler swallows every mouse press and release, even ones that the stylus ignores. A click off the picture never becomes a pen press. A release that follows a press made elsewhere on the page is dropped too. Yet both are still reported as handled, so the rest of the page loses its own clicks. Only events the stylus actually uses should be claimed. Everything else, and pointer moves, should reach the page as usual, so that other controls keep working.

Right now QueuePen returns nothing. It silently drops a press that lands off the picture, a release when penDown_ is false, and a move outside the picture. OnMouse then returns true for any kind that isn't PenMove, whatever QueuePen decided. So the browser is told a press or release was consumed even when the stylus threw it away. The page's default handling of that click is probably suppressed as a result. That is the bug.

The smallest honest fix is to have QueuePen report whether it actually queued the event. It returns false on each early exit and true after the push. OnMouse then claims the event only when that result is true and the kind is not PenMove, so moves still pass through as before. I could instead recompute "inside" in OnMouse, but that duplicates the PageToDisplay call. It would also get the release case wrong, because a release off the picture is still the stylus's when penDown_ is set. QueuePen already holds that logic, so it should be the one to answer.

The touch path benefits as well. At present OnTouch sets finger_ first, calls QueuePen, and then resets finger_ to -1 if penDown_ didn't become true. That reads penDown_ as a proxy for success. With a return value, finger_ can be assigned only when the press was accepted, which is cleaner and avoids the transient bogus finger id. The finger-matched move and release branch ignores the result, and OnTouch's own return value is left as is.

Edge cases to keep in mind: a mouse release outside the picture after an inside press must still be queued, at the last pen position, and claimed. A second press while penDown_ is already true still passes the inside check and is queued. Tests should pin five cases. A press off the picture returns false and queues nothing. A press on it returns true. A release with no prior press returns false. A move is never claimed by OnMouse, whether or not it is queued. For touch, a first finger landing off the picture must leave finger_ at -1, so a later finger can still become the stylus.